Which game controller is driving, and whether controller support has started at all, is hidden inside the pad module. Nothing outside startPads, readPad and stopPads can see this state: not tests, and not the rest of the game. Only one pad is ever exercised, so two rules go unchecked. The first controller plugged in should drive rather than the last. When the driving one is unplugged, another that is still connected should take over. I want that state readable from outside, with its meaning documented, and both rules pinned down by a test with two virtual pads.

Today the module keeps an SDL_GameController pointer named driving and a started flag in an anonymous namespace. takeFirstController walks the joysticks and opens the first one that SDL_IsGameController accepts, while none drives. readPad drains events. On SDL_CONTROLLERDEVICEREMOVED it compares the event's instance id with the one behind the driving pointer, closes that controller and reports it unplugged. Then it tries to take a controller again. stopPads closes whatever drives. None of this can be observed from outside.

To expose the state, I would rather not put an SDL_GameController pointer in the header. An int holding SDL's joystick instance id, with -1 meaning none, is plain and easy to compare. It is also exactly what the removal event carries, so the unplug check becomes a direct comparison. When readPad needs the controller, SDL_GameControllerFromInstanceID gives it back, and it returns null if the id no longer names an open controller. The flag becomes a plain exported bool. Both leave the anonymous namespace, and the header declares them extern with a comment. The comment says they change only inside startPads, readPad and stopPads, so other code reads them and does not write them.

There are edge cases. If SDL_GameControllerOpen fails for an index, the loop must go on to the next index without setting the id, as it does now. Closing moves into one helper that also resets the id to -1, and readPad and stopPads both use it. stopPads only calls it when an id is held. The removal check no longer guards against "none driving" explicitly. It relies on -1 never being a real instance id, which I believe holds because SDL's instance ids count up from zero.

The pad test should plug in two virtual pads and push their left sticks in opposite directions. Only the first pad's direction should be held. After the first pad is unplugged, pressing A on the second should register, which shows the second pad takes over. The existing checks stay: the quit prompt after the unplug, and that the scripted key source is restored when pads stop.